When the disc viewer opens a database file that is empty (0 bytes), or that lacks the patient tables it needs, it starts without any message. The window is just blank, and the viewer may even write into the file. The viewer should refuse such a file and say plainly what is wrong with it, just as it already does for a file it cannot open.

Right now DataModuleCreate opens the disc's database. If the open fails, it shows a single error message saying the file is damaged or is not a disc export. If ADOConMain does open, it goes straight on to settings.open. The trouble is that SQLite opens a zero-byte file as an empty database, and a foreign file opens just as well, so in both cases the program carries on and every later query finds nothing. The common code now has a shared fitness check, CheckDatabaseFitness, which has a Viewer use requiring PatientInfo, PatientImageFlag and SysParam. I'll reuse it here rather than add viewer-specific table probes.

After a successful open, I run the check. If it fails, I close ADOConMain before settings.open runs, so nothing gets written into the file. The error names the path, gives fitness.reason, and repeats the existing explanation. The tests should cover three cases: a zero-byte file, a missing PatientImageFlag, and missing PatientImageFlag plus SysParam. Each should produce exactly one message that includes the reason. The position-mark table must not be required.